At the default ray step, basin integration can miss places where a ray leaves an atom's basin and comes back within a single step. The integral then counts a neighbour's density as the atom's own. For a benzene carbon, rays that pass over its hydrogen's basin at about 3.3 to 4.2 bohr come out this way, and the carbon's population ends up about 2.1e-5 electrons too high. I want these brief excursions caught and their crossings placed correctly. The fix should not require a smaller ray step everywhere, and rays that never come near such a region should cost no extra work.

Today FindSurfaceCrossings walks outward from the safe radius in steps of the ray step and runs a membership test at each new radius. It uses FindBasinOfPoint during the first exit and IsInside in the final loop that looks for the second exit. Whenever rPrev and rNext both trace back to the atom's own maximum, it simply advances. Anything that happens strictly between two inside points is invisible to it. A ray that grazes a neighbour's basin for less than one step counts as fully inside, and that neighbour's density is integrated as ours. This is the benzene carbon and hydrogen case.

Halving the step everywhere would fix it, but it would also multiply the cost of every ray in every basin. I want a cheap local signal that a step is suspicious. There is a geometric one. A point that sits beside such a short outside stretch lies close to the zero-flux surface, and its uphill path runs along the surface toward that surface's bond point before it turns to the nucleus. So while FindBasinOfPoint integrates the path, I track the smallest squared distance from the solver's evaluation points to any bond or ring point. If that distance falls under kNearSaddle squared (0.25 bohr), I set m_bNearSaddle. The flag is only set when the path reaches an attractor, either through the safe-sphere shortcut or at a kStallAtAtom stall. The other outcomes leave it false, because it is cleared at the start of every test.

FindExcursion takes two inside radii and their flags. If neither end was near a saddle, or the depth budget is spent, it reports nothing. Otherwise it tests the midpoint. If the midpoint belongs elsewhere, it bisects the exit between a and the midpoint and the entry between b and the midpoint. If the midpoint is inside, it recurses into both halves using the midpoint's own flag. The depth is kExcursionDepth, which is 2, so the extra cost is bounded at three midpoint tests per flagged step. A failed membership test or a failed bisection returns -1, and the caller turns that into 0.

Wiring this into FindSurfaceCrossings needs some care. The flag for rPrev has to carry from one step to the next, so the excursion helper swaps nearNext into nearPrev after each call. At the safe radius no path is traced, so nearPrev starts false. When the ray re-enters after a first exit, nearPrev takes the flag from that re-entry test. If an excursion turns up during the first-exit search, its exit and entry become segments[1] and segments[2]. I return early when m_nMaxCrossings is below 2 or below 3, and otherwise go on to look for the second exit. The second-exit loop is needed in two places, so I pull it into a shared helper. That helper uses FindBasinOfPoint rather than IsInside so that the flag describes rNext. An excursion found there ends the segment at its exit point.

Elsewhere, Prepare has to collect the positions of the critical points of types -1 and 1 with field index 0 into m_saddles. The per-thread copy constructor must copy that list, the header needs the declarations, and CritPoint.h has to be included. I also want to check that m_bNearSaddle is never read after a test that could not have set it. The first-exit use right after a reached-own result is the path to watch.

A test should integrate the benzene carbon at the default step and check that the population agrees with a fine-step reference to well under 2.1e-5. It should count membership tests on a ray far from any saddle and confirm the count is unchanged. It should also confirm that limits of one and two intersections truncate the segments without reading entries beyond the limit.